This texture table source file doesn't match the project's formatting rules. One include is out of alphabetical order: "base/log_file.h" sits above the archive headers. Several long calls are wrapped by hand in a way the formatter would not produce. These are the A1R5G5B5 format check in Init and both CreateTextureFromFileInMemoryEx calls in LoadFromMemory. The file needs to come out exactly as the formatter emits it, with no change in behavior. The same cleanup is going on across other sources and tests, and the goal is that running the formatter on any of them leaves nothing to change and format-only diffs stop cluttering real reviews.

The file does three things here. It includes headers, with "base/log_file.h" placed before "archive/media_archive.h" and "archive/resource/media_resource.h". Init computes `a1` from direct3d->CheckDeviceFormat against d3d::Format::A1R5G5B5 and picks fallbackFormat_ from the result. LoadFromMemory first tries d3dx::CreateTextureFromFileInMemoryEx with default sizes and d3d::Format::Unknown. If that fails, it retries with a side of at most 256, capped by maxTextureWidth_, and uses fallbackFormat_. None of this logic needs to change. The only problem is layout: the include order isn't sorted, and the continuation lines don't follow the formatter's packing at what looks like a wider column limit.

I'll do this as a formatter pass, not hand edits, so the result is reproducible and consistent with the other files being reformatted in the same sweep. Moving log_file.h below the archive headers is only a sort. Reordering includes could change behavior if a header relied on something earlier, but these appear to be self-contained. I should still rebuild to confirm nothing depended on the old order.

For `a1`, the formatter breaks after the `=` and indents the whole expression, which keeps the Texture/A1R5G5B5 arguments on one line. The two d3dx calls become bin-packed continuations aligned under the opening parenthesis. Every argument stays the same and in the same order: sizes, format, Pool::Managed, the kDefault filters, color key 0, nullptr info and &e.texture. No new test is needed. The existing texture-loading and format-check tests should pass unchanged, and a check that the formatter reports no diffs on this file pins down the outcome.